Two file-local constants in the camera pose estimation MEX entry are named in snake case with a "k_" prefix (k_entry_signature and k_usage). Other constants elsewhere in the project probably use the kCamelCase form. Rename these two to match, so the file reads consistently with the rest of the code. Behaviour, the usage text and the error messages must stay exactly as they are.

In the anonymous namespace this file defines two const char* constants. k_entry_signature holds the host entry point's signature, and the CPE_CHECK macro passes it to TREL_CHECK_AS, so every failed check is reported as coming from mexFunction. k_usage holds the usage string that gets appended to the message when nrhs is outside 3 to 4. The only problem is the names. The prefixed snake_case form probably differs from the kCamelCase convention used for constants elsewhere in the project, and I should confirm that before renaming. I'm renaming them to kEntrySignature and kUsage and leaving their values alone.

Every use of the two names has to change with them: the CPE_CHECK macro body, and the inputs-count check that streams the usage text. I will also search the rest of this file for any other reference to the old names. Both constants sit in an anonymous namespace, so no other translation unit can depend on them. The string contents, the macro's arguments and the check conditions stay as they are, so the message text is unchanged. No new test is needed. The existing tests that call the entry with a wrong input count and compare the error text should still pass, including the "Usage:" part and the mexFunction signature frame.